The scheduler tests repeat themselves. The test for daily, weekly and monthly archives writes out its own hour-by-hour pass loop, which nearly duplicates the helper the hourly test already uses. It also differs from that helper in small ways: one pass per hour instead of two, a different end time, and no guard against an archive with no crawl yet. The retention test stores its one fresh version outside the loop that stores the expired ones, repeating the field setup. I want these tests shorter and consistent with one another, with the same expected start hours and counts as today.

Today `start_hours` takes a single archive id. For each whole hour in [from, to) it sets `now_` to the hour and runs `scheduler_->pass()`, then does it again one second later. If the archive's last crawl is open, it records the start hour relative to `from`, clears the queue and ends the crawl at t + 2, all in one transaction. The daily/weekly/monthly test cannot use this because it watches three archives. So it carries its own loop: one pass per hour, crawls ended at t + 1, and `c->end` read without checking that `last_crawl` returned anything.

The cleanest fix is to let the helper take a vector of archive ids and return one vector of start hours per archive, in the same order. Inside each hour I run the two passes (t and t + 1) in a small loop. Then I check every archive in turn, recording and ending any open crawl exactly as before. The hourly test passes `{arcid}` and takes `[0]`. The three-archive test becomes a single call for the fifteen days from `sunday`, and its assertions read `hours[0]`, `hours[1]` and `hours[2]`. I considered a separate multi-archive helper next to the single one, but that keeps two copies of the same loop, which is the problem I'm removing. A per-archive callback would also be more machinery than the tests need.

The behaviour of the three-archive test changes slightly, and I need to be sure the expectations still hold. It now gets a second pass within each hour. That also checks the property the hourly test already relies on: a second pass in the same hour starts nothing. The crawls now end at t + 2 instead of t + 1. The next start I look for is at least an hour later, so that shift should not matter. The null check on `last_crawl` is a real improvement. If an archive has no crawl yet at an hour, the old code would dereference an empty result. The expected lists stay as they are: even days at 05:00 for the daily archive, three Sunday noons for the weekly one, and 48 for the monthly one.

For the hourly test, `watchdog_calls_` stays at 48. That is still 24 hours times two passes, because the pass count per hour is unchanged for a single archive. Ending crawls in a separate loop after both passes, instead of between them, is the same as before for one archive, since the old code also ended the crawl only after the second pass.

In the retention test, I fold the fresh version into the storing loop. It runs from 0 through 260 inclusive. Indices below 260 get guid "old" plus the index and an expired timestamp, sunday - garbage_limit - 1000 + i. Index 260 gets guid "fresh" with timestamp sunday - hour. The url is built from the guid. For the old rows, the url becomes http://x/old0 and so on instead of http://x/0. That should not matter to retention, but I should probably confirm nothing in the rest of that test matches on those urls.

What the tests must still pin down stays the same. The hourly archive starts at hours 1, 4, … 22 with 48 watchdog calls. Each archive type starts only on its own days and hours, and never twice within an hour. Retention removes at most a batch per archive and hour and keeps the fresh version. The refactor should leave all of those assertions with unchanged values.